The graphics context is tied to the editor delegate. It has a constructor that takes an IGEditorDelegate directly, and it carries its own keyboard mapping and image-transfer plumbing. A graphics context should be constructible from any graphics delegate by reference, so the graphics layer depends only on that delegate interface. The Linux window's behaviour should stay the same.

Right now IGraphicsLinux has one constructor taking an IGraphicsDelegate pointer and another taking an IGEditorDelegate reference. The IGraphics source also carries an editor-delegate constructor that reads EditorSettings and installs mSetControlValuesFunc. That makes the graphics layer include and know the editor delegate. The editor delegate is becoming an IGraphicsDelegate itself. It gets OnGraphicsCreated, OnGraphicsFrame and OnGraphicsDeleted hooks and does that setup on its own side. So the reference overload on IGraphicsLinux should take an IGraphicsDelegate& instead of IGEditorDelegate&. An IGEditorDelegate still binds to it through the new base. I am not adding a second overload, because that would keep the coupling I am trying to remove.

The Linux source is losing its inline SHM/PutImage banding and keysym tables at the same time. These now live in XcbImageTransfer and XcbKeymap, with Reply and RequestSucceeded probably moving to XcbSupport. I am updating the header comment to point at those two. kDepth now comes from XcbImageTransfer::kDepth. MakeGraphics callers probably need a look as well.

Tests should check that making a context from an IGEditorDelegate still applies its size limits and resource settings, and that a parameter change still moves the linked controls. They should also check that after deleting the context the control hook is released unless another context is open.